The touch-handler sources mix brace and indent styles. Some code uses two-space indentation with one-line function bodies. Other code uses four spaces with opening braces on their own line. The whole input tree should follow one consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this header, the inline helper `position` in the microtouch namespace is written in the compact style. It uses two-space indentation, puts the opening brace on the signature line, and has a single-line `if (p == nullptr) return GfPoint();` guard. The handler sources around it mostly use four-space indentation and put function braces on their own line. So this helper, the one-line `inSync`/`isTouchDown` bodies in the tablet handlers, and the two-space `public:` blocks in other files all stand out. I'm reformatting rather than rewriting: the function keeps its null check, still reads `firstField` and `secondField`, and still swaps them according to `Axes`.

The cleanest way is to apply the project's formatter style everywhere at once rather than hand-editing a single file. That means the other handler files and the host header get the same treatment in the same pass. Nothing semantic moves, so no new test is needed. The existing build and any handler tests should just pass unchanged. The one thing to double-check is that re-running the formatter leaves this file untouched.